Allocating a B-spline solver clears the freshly allocated struct with a raw byte wipe and then sets its fields one at a time. That is fragile. Nothing in the struct itself says what its unset members should hold. A byte clear on a C++ type can also stop being valid or start drawing warnings as the type grows. I want the solver to come out fully and visibly initialised: every buffer pointer and size set, the running-fit scratch state empty. Behaviour for callers must not change.

Today `KelvoAllocateBSplineSolver` finishes the aggregate allocation and then memsets `*Solver` to zero. After that it assigns `Degree`, `MaximumSampleCount`, `MaximumDimension`, `Capacity`, both `KnotBuffers`, `Controls`, `Band` and `RightHandSides` one by one. `SampleCopy`, `ScratchCurve` and `ScratchData` are left to the memset. That is what makes them empty before a fit sets them, but the struct declaration never says so. If one of those members later gains a non-trivial member, the memset quietly becomes wrong, and the reader has to know to look at the allocator.

I'd rather put the defaults where the members are declared: `SampleCopy = nullptr`, `ScratchCurve = {}`, `ScratchData = {}`. Then the allocator can build the whole solver with one designated-initialiser assignment. Members it doesn't name take their default initialisers, so the scratch state stays empty. Members it does name get exactly the values the old assignments gave. The designators have to follow declaration order, and `KnotBuffers` gets a brace pair `{Knots0, Knots1}`. This needs the struct to stay an aggregate, so it must not gain a user-declared constructor. I also need to check that the project builds as C++20, or with an extension that accepts designated initialisers. The mesh builder is moving the same way with `*B = kelvo_mesh_builder{}`, so this matches a wider cleanup.

The memory here comes from the aggregate allocator, not `new`, so assigning over it treats raw storage as a live object. That is what the old code already did after memset, and for a trivially copyable struct it is acceptable. I should check that nothing else memsets or copies a `bspline_solver` by bytes in a way that relies on the old layout. A test should allocate a solver and check every sized field and buffer pointer. It should also check that `SampleCopy` is null and that the scratch curve and data compare equal to zero-initialised values before any fit runs.